The tool can now propose a faster line for a firmware update, and the tracker emulator's bootloader can answer such proposals. There is no command-line way to exercise this. I want a way to cap the highest rate the bootloader accepts (115200 should mean it refuses every faster line). I also want two faults: one where the check request at the new rate is always lost, and one where a fraction of replies carry a wrong CRC once a raised rate is in use. These should be validated and listed in the help text so the tool's fallback paths can be tested.

The options parser works from a table of known options, each marked as taking a value or not. Flags without a value are set in the flag branch of ParseOptions, and valued options go through Apply. Any option whose name starts with "bl-" is remembered in bootloaderOption, probably so that later validation can refuse it when --bootloader is absent. The emulator's option set has no rate cap yet. BootloaderFaults now has loseRateCheck and raisedCorruptFraction, and BootloaderSettings now has maxLineRate and BootReply can carry a rateAfter.

I need three options. --max-baud takes a value. I will parse it with ParseUnsigned, capped at LinePacer::kMaxBaud, and refuse anything below boot::kBaseLineRate, with the message "bits a second from 115200 to 4000000" to match the --line-rate wording. It only makes sense with the bootloader, but its name lacks the "bl-" prefix. The prefix check in the valued branch therefore needs an explicit `|| name == "max-baud"` so that using it without --bootloader is refused like the other bootloader options. I keep the user-facing name "max-baud" rather than renaming it to fit the prefix, because it describes the line, not a fault. The default stays at 921600, the first raised rate, as the new tests expect. The parser takes any value in range, so the cap is a ceiling rather than a choice from the list of raised rates. The help text names 921600, 460800 and 230400 as the meaningful choices, and 115200 as taking none.

--bl-lose-rate-check is a plain flag. It goes into the table as taking no value and sets bootFaults.loseRateCheck in the flag branch. Because its name starts with "bl-", the existing prefix check already records it as a bootloader option, and giving it "=1" should fail like --bl-refuse-start=1 does. --bl-raised-corrupt takes a fraction. I parse it with ParseReal over 0 to 1 and store it in bootFaults.raisedCorruptFraction; 1.5 must be refused. The help text should say that the check's own acknowledgement is excepted, matching the comment on the field.

Outside this file, the parsed maxBaud, and probably a seed, still have to reach BootloaderSettings where the emulator builds the bootloader, and the line pacer has to follow rateAfter. I will check that wiring separately. The usage text explains that --line-rate pacing follows the rate in force, so that users are not surprised when pacing speeds up mid-update.

Tests should pin down several cases. The default of 921600 applies with --bootloader alone. Both "--max-baud 460800" and "--max-baud=115200" are taken. The new flag and the fraction land in bootFaults. The refusals are 57600, 4000001, --max-baud without --bootloader, a fraction of 1.5, and a value given to the flag. The usage test should also name all three new options.